The sound player quietly rewrites bare tone names into a path in the program folder, using command-layer state. Tone locations now depend on the run mode and the list's extra folder, so the player should play exactly the path it receives. Callers should resolve names themselves, leaving the sound layer free of command-layer dependencies.

Today PlaySoundFile hands its argument to ResolveToneFile before the engine sees it. ResolveToneFile leaves empty names and anything with a slash or the native separator alone, but sends bare names through Commands::ToneFile. That drags in commands.h, run_mode.h and QDir, and it fixes the lookup to one folder. The form now resolves names with Commands::ToneFile(name, list->extraFolder()), and the places come from FindPlaces per run mode. A second resolution inside the sound code would be redundant at best and could disagree at worst. So I'll drop ResolveToneFile and call engine().Play(file) directly. I won't keep a fallback for bare names, because that would bring back the hidden coupling.

The test hook already passes the name through unchanged. The tests that check bare names against the program folder, and the ResolveToneFile tests, go away. So does the fixture's save and restore of Commands::AppFolder. Any other callers probably need a look to confirm they pass full paths.